When the reminder window is hidden while maximised and then shown again, it does not come back properly. The stored position and size get applied to a window that is still maximised, so it no longer fills the work area and loses the place it should restore to. The place saved while minimised or maximised is also off by the size of the taskbar when the taskbar sits at the top or left of the monitor. The window should reappear maximised over the work area and restore to its saved place. After a restart it should open at that place, not maximised.

Today FormShow takes its defaults from WindowRectOf and calls SetWindowPos with the stored rectangle, after BringOntoMonitor. If the window was hidden maximised, it is still zoomed, and SetWindowPos then moves and resizes a zoomed window. It ends up maximised in name but not covering the work area, and its normal place is unreliable. The defaults also come from the current window rect, which for a maximised window is the maximised rect. FormHide uses GetWindowPlacement when the window is iconic or zoomed and writes rcNormalPosition straight to the ini. That rectangle is in workspace coordinates, not screen coordinates, so with a taskbar at the top or left the saved Top or Left is shifted by the taskbar's size.

The fix is to go through the window placement in both directions rather than through SetWindowPos or the window rect. Setting the normal position through SetWindowPlacement leaves the zoomed state alone, so a maximised window stays maximised and restores to the stored place. That means I need two helpers for reading and writing the normal place in screen coordinates, and a pair of conversions between screen and workspace coordinates driven by a MONITORINFO. The offset is the gap between rcWork and rcMonitor at the left and top. I will put the conversions in a monitor header so the form code and the tests share them. BringOntoMonitor still clamps the stored rectangle before it is applied, and the comments should say the stored place is the normal one.

Edge cases: a taskbar at the bottom or right gives no offset. A second monitor whose origin is not zero must still convert correctly, since the offset is relative to that monitor's own rcMonitor. The round trip must give back the original rectangle exactly. A restart must not carry the maximised state over, because only Top, Left, Width and Height are stored.

For tests I extend the maximised-window test. Shown again, the window is IsZoomed and at least as wide as the SPI_GETWORKAREA width. Closing it maximised still writes Top 130. Restoring puts it at 120,130 with width 640. After Restart it is not zoomed and sits at left 120 with height 480. A separate table test covers the conversions with a taskbar at the top, at the left, and at the bottom of a second monitor. It checks the left and top offsets and that the round trip is EqualRect to the original.